When a file is looked up and its folder holds two or more names that differ from it only in upper or lower case, the lookup just fails with a plain "not found". Nothing tells the user that several candidates exist, so they cannot see why. Also, when a file is found under a differently cased name, the opened source still carries the name that was asked for, not the one actually read. I want lookups to report which case variants blocked them, with a readable note naming the folder and the variants. Opened files should carry their real on-disk name.

Right now both input folders hide what a case-insensitive lookup found. `DiskInputFolder::Open` hands the requested path straight to `NativeFile::OpenForReading` and names the `FileSource` with `PathOf(path)`. So even when the file was reached through a differently cased entry, messages show the path as typed. `MemoryInputFolder::Resolved` walks the parts and keeps a single case variant of the wanted kind. When there are none or several, it falls back to the typed part, so the lookup fails later in `KindOf` or `Files.find`. In both folders the reason for the failure is thrown away. An ambiguous name and a missing one look exactly the same.

I want one lookup result that serves `Entry`, `Open` and the error messages together. It carries the kind, the names as they really stand, and, when case variants blocked the way, which folder, which name and which variants. I am adding `Find` to the `InputFolder` interface for this. I could instead add a separate "list the variants" helper next to `Resolved`, but callers would then have to look the path up twice and hope both walks agree. For disk, I could keep opening by the typed path and let the native layer do its own case matching. The source would then still be named by the typed path, which is the complaint. So `Open` calls `Find` first, returns null unless the kind is File, and opens and names the source by `Found`.

On disk, `Find` wraps the new `LookUpBelow`. When variants come back, the folder is `PathOf(found.Taken)` and the name is `path[found.Taken.size()]`, the part where the walk stopped. This holds only if `LookUpBelow` leaves `Taken` at the parts passed before the blocking one. I still need to check that against every return path there. `CaseVariantsNote` builds the Spanish line from the folder, the name and the comma-joined variants. It lives here so that batch discovery and the plain file-not-found messages print the same wording.

In memory, `Find` keeps the exact-match-first rule. A part held exactly is taken whatever its kind. Otherwise it gathers the entries under the prefix that match in ASCII case and have the wanted kind: a folder on the way, a file at the end. The set keeps them sorted, as the header promises. More than one variant sets `Ambiguous`, and anything other than exactly one stops the walk with `Kind` still Missing. A part that resolves to something other than a folder also stops the walk. `Kind` is set only on the last part, so a file in the middle of a path stays Missing. An empty path reports `KindOf({})`. `Entry` becomes `Find(path).Kind`. `Open` looks up `Key(found.Found)`, which probably joins the parts with slashes the way `KindOf` expects. Once `Kind` is File, the iterator should not be end, but I'll confirm `Key` matches the map's keys.

Callers have to move with this. Batch discovery should use `Find` for the CP's `.wf` file and report the note when it is ambiguous. It should also count a compound folder that holds only ambiguous variants of "parameters" as having that entry. The `Open` doc comment should say the source is named by the path actually read.

Tests should pin down several cases. A memory folder with "a/B.txt" and "a/b.TXT" looked up as "a/b.txt" gives Kind Missing and an `Ambiguous` with folder `PathOf({"a"})`, name "b.txt" and the two variants sorted. A single variant opens, and the source is named by the real key. An exact match wins even when case variants also exist. A variant of the wrong kind is not taken. The same cases on a temporary disk folder, with and without followed links, check `Taken` and the note text.